Tests and review snapshots reach into `PluginProcessor` directly, calling `setEXTRAState`, `getEXTRAState` and `stopTimer` on it. This ties them to the processor's public surface. They should go through one test-side access point instead, so those members can stop being part of the processor's everyday API without breaking the tests.

This snapshot helper builds a `PluginProcessor` and seeds the preset name with `processor.setEXTRAState` using `Globals::pPresetName` and `Globals::pEXTRATree`. It shows the browser, snapshots the editor, and then calls `processor.stopTimer(0)` so the timer does not outlive the test. The snapshot helpers, the ExtraState tests and the GUI switch tests all make the same `setEXTRAState` calls. That pins the processor to keeping these members public just for tests, while production code is probably moving toward the typed `extraState` interface.

I am sending every such call through a small seam, `PluginProcessorSeam`, which takes the processor as its first argument. I prefer this to friend declarations scattered across test files, and to keeping the methods public. With the seam there is one place to grant access, and the processor's members can tighten later. Behaviour must not change. The arguments and the `stopTimer(0)` cleanup order stay the same, and the seam header has to be included everywhere these calls appear. The existing comparisons in the ExtraState test, typed write against by-name write, and the unchanged snapshots are what pin this down.